When a user switch lands on a user who is already stored, the new user's play ends up in the wrong session. Logging out and then back in as a known user, or replacing the active user's id with an id another stored user holds, leaves that user's events and engagement under the session of the user who was left. The period of the user left also does not end at the switch. Each user should start a session of its own at the switch, and the user left should get an engagement closing its period. Without this, per-user sessions, engagement lengths and attribution are wrong.

Today `setUserId` does the full switch only when the active user is not the default user and the project counts users. That switch marks the balance unsent, adds the currency accrual, stops activity, activates the new user, clears the location, sends device info, restarts activity and flushes buffered events. Every other path just calls `userService_->activateUser`. After `setUserId("")` the active user is the anonymous default, so a later `setUserId("alice")` moves to alice's stored row without ending anything. Alice's events stay in the anonymous session. `replaceUserId` has the same problem. When the holder of the target id is the active user, it calls `activateUser(fromUserId)` directly and then removes the holder, with no session boundary.

Neither the default-user flag nor `userCounting` tells me whether a switch happens. What matters is whether a different row becomes active. Naming the anonymous user, or renaming the one user of a project that does not count users, keeps the same row, and its activity should simply go on. So I'll let `activateUser` take a callback that fires only when another row is activated. I'll put the teardown in one helper, `switchUser`, used by both call sites. The teardown runs inside that callback, before activation, while the events still belong to the old row. It marks the balance unsent, adds the accrual, and then either stops activity or, if nothing is running, flushes the buffer so the old user's events go out under their own experiment. It returns whether a switch happened and clears the location when it did. Each caller then restarts activity only if it was running before, which I record with `isActive()` up front. A user switch should not start activity while the app is in the background.

This also exposes a bug in `stopActivity`. It calls `activityService_->stopActivity()` only when `sessionId()` exists. If there is no session, for example after tracking was turned off, the service stays active and no later start can run. The service must always be stopped. Only the engagement record should stay conditional on a session and on a length of at least 1.

In `replaceUserId`, if the switch away from the holder does not take effect, removing the holder would delete the active row and its data. After the switch I'll check whether the active `idKey` still equals the holder's. If it does, I'll log an error and return before `removeUsers`. The restart comes after `sendDeviceInfo`, and only when the switch happened and activity was running.

A parameterized test should cover logout then login, replacing the active user onto a stored one, and a stored user that never had a session. In each case the last session start, the custom event and the last engagement should carry the timestamp of the switch, and the final engagement should be 3 seconds long. When the row left remains stored, an engagement of 700 seconds should show that its period ended at the switch.